Number formatting breaks when the user's desktop sets LC_NUMERIC to a locale that uses a decimal comma. The digit rounding expects a '.' in the printed number, so Format and related output can come out wrong. Formatting should produce the same C-style result whatever the process locale is.

RoundedDigits prints the magnitude with snprintf("%.*f") at decimals plus 40 extra digits. It then searches the text for '.' to split the integer part from the fraction and to find the next digit for rounding. snprintf follows LC_NUMERIC. Under a locale such as de_DE it writes a comma instead, so find('.') returns npos and the substrings and the indexing of `next` go wrong. I want a locale-independent conversion rather than saving and restoring the locale around the call. Changing the locale is process-wide and not thread-friendly. std::to_chars with chars_format::fixed and an explicit precision always writes '.' and needs no size return value, because written.ptr marks the end. The buffer size of precision + 320 still covers the 309 integer digits. I need to include <charconv>.

The existing test only switched to C.UTF-8 when de_DE was missing, so it barely tested anything. It should loop over real decimal-comma locales through a scoped helper and assert that the locale is actually active. It should check grouping, rounding of -0.125, a large value like 1e22, Val, and Str.